A test that drives a property sheet through the headless dialog driver cannot reach the controls on the page being shown, because only the sheet's own controls can be found. It also cannot press the sheet's OK, Cancel or Apply, switch tabs, press Enter or Esc the way a user would, or close the window from its title bar. Tests need all of this to exercise sheets and dialogs as users do, on both headless and Qt peers.

Today, Control and Text look the id up with m_window.GetDlgItem. That only searches the window's direct controls. A sheet's page is a child window, so its controls are never found and the test fails with "the window has no control". I'll add a private Find that tries GetDlgItem first and then recurses into the child states from AfxGetChildStates, skipping hidden ones. Skipping hidden pages matters because every page of a sheet can reuse the same ids, and only the visible one is what the user sees. IDC_STATIC is excluded because many statics share it and none is a meaningful target. Control and Text both switch to Find.

The new user actions stay thin. PressOK and PressCancel click IDOK and IDCANCEL. PressApply clicks ID_APPLY_NOW. ActivatePage selects on AFX_IDC_TAB_CONTROL, which Find now reaches. PressEnter and PressEscape go through AfxUserDialogKey with a KeyTarget. KeyTarget walks up from the focused window's state, and if that chain reaches this window it returns the focus, otherwise the window itself. Keys therefore honour a focused multi-line ES_WANTRETURN edit but never go to a focus outside the window under test. Close uses AfxUserClose. I need the propsheet header for the sheet ids.

Tests should pin down a few cases:
- reading and typing into a page control through the sheet's driver;
- a hidden page's duplicate id not being picked;
- Enter on a page pressing the sheet's default button, and a disabled default doing nothing;
- Esc cancelling.